The stored-vector check on the Jensen–Shannon and dot-product distance structs is private, so code outside them cannot ask whether a vector will be accepted before storing it. `accepts_stored` should be callable from outside, so bad vectors are turned away at input.

In `DistJensenShannon`, `accepts_stored` sits after the `private:` label, beside the rounding helpers. It requires the two vectors to share one length and the vector to hold no NaN. `DistDot` has the same problem: its own `accepts_stored`, which only rejects NaN, is private too. Because both are private, anything outside the struct that wants to screen a vector against the metric's rule cannot call them. It can only wait for eval's check or the searches' checks to reject the result later. Those callers probably reach the check through the metric type, so the name and signature must stay as they are.

The fix is visibility only. I move each function above `private:` so it sits with the public methods, and I leave its body and comment unchanged. I prefer this to a public wrapper that forwards to the private one, which would add a second name for the same rule. Other distance structs probably need the same look. A test should call `accepts_stored` on each struct from outside. It should reject a mismatched length for Jensen–Shannon, reject NaN for both, and accept clean vectors.